When no site folder is set, "Scan the site" scans whatever folder the remote list happens to show, or the login folder if not connected. It then marks entries differently from how the main window's remote list marks them. The scan should always cover the login folder, where the main window's connection starts. It should treat paths as the server's, so both views agree about each entry.

Right now frmMain::ScanSite picks the folder in one of three ways. If a site folder is set, it converts it with ftp::nameFromServer. Otherwise, when connected, it takes ftpCommands().session().GetFTPDirectory(). When not connected, it uses an empty string. The label is built from the same choice, using ftp::displayPath. So browsing into a subfolder like docs before scanning roots the scan there. A rule like "Disallow: /sub/" then matches the wrong entries compared with the remote list, whose marks take paths from the login folder as the server's. The scan depends on where the user clicked, which it shouldn't.

I'll pass the raw site folder, possibly empty, to SiteScanWindow and let the window do the conversion itself. That means the window also keeps the server-side string it needs to compute the top URL for marks. The label becomes either the site folder or "the login folder". This drops the need for RemoteName, cFTP and FtpCommands in this file. The test needs a connected main window that has navigated into docs. It should check that the scan tree still holds docs/ and index.html at the root, that the title reads "the login folder", and that each entry is marked the same way in both views.